When a write fails because the target file system is mounted read-only, the program currently reports a generic failure. It should instead give the same "no room" outcome it gives for a full disk or an exceeded quota. To the user these are one cause: nothing of ours can be written there.

Today `failure()` maps only ENOSPC and EDQUOT to NoFollowFile::NO_ROOM, and everything else to FAILED. So an EROFS from open or write falls into the catch-all, next to refusals and links in the way. That is misleading. `isNoRoom()` has the same gap: after its earlier checks it calls fstatvfs on the handle and only compares f_bavail times f_frsize against NEARLY_FULL_BYTES. A read-only mount with plenty of free blocks therefore never counts as no room. I am adding EROFS to the errno test, and I am treating ST_RDONLY in f_flag as no room, ahead of the byte comparison.

I could introduce a separate result for read-only. But callers already branch on NO_ROOM, and the remedy the user sees is the same. Widening the meaning is simpler, and the enum comment must say so. The archive tool's text matching should probably learn the read-only wording too. Tests should check that EROFS yields NO_ROOM while EACCES still yields FAILED, and that an fstatvfs result with ST_RDONLY counts as no room whatever the free space.